The shared test helper that reads sounds back and measures their lines is called "line spectrum", but it does more than spectra: it also reads WAV samples and cuts out a one-second window. The name misleads readers. Rename it so it says it works on sound lines, and keep every test that uses it building and passing.

This test file includes support/line_spectrum.h. It pulls largestOffGrid and lineAmplitude from the linespectrum namespace, and middleSecond calls linespectrum::oneSecond on the samples starting at kSoundRate / 2. The helper header also holds kRate and wavSamples, which decodes an exported file, so "spectrum" names only part of it. I am moving the header to support/sound_lines.h and the namespace to soundlines. This is a clean rename with no compatibility alias. An alias would leave two names for the same thing, and there are few users.

In this file I change the include, the two using declarations and the qualified oneSecond call. Nothing else changes: not the tests, not the tolerances, not the decibels helper. The CLI export test and the end-to-end listening test also use `using namespace linespectrum`, so they need the same switch. I still need to grep the project for any remaining line_spectrum include or linespectrum reference, including build files that list support headers. No new test is needed. The existing suites compiling and passing unchanged is the check.